The report designer still builds its controls by hand. Its hint label gets its grey colour from an ad-hoc stylesheet, and the Salva and Annulla buttons are created, named and set to not auto-default with separate repeated calls. Other windows already use the shared UI helpers for this. The designer should use them too, so that button behaviour and label colouring stay consistent across windows and are defined in one place.

In ReportDesigner the hint under the title fields is coloured with setStyleSheet("color: #606060;"). Salva and Annulla are each made with new QPushButton, then given an object name, then setAutoDefault(false). Other windows (Statistica, ImpoRete, VersioneCodice) are moving to the helpers in platform/ui/Widgets.h. There, ui::button(parent, name, index, caption) creates and names a button, and makeButton and the cbt loop no longer call setAutoDefault(false) after it. That suggests the helper now takes care of this. I still need to check that before relying on it, because a button that quietly becomes auto-default would make Enter trigger Salva. ui::setForeColor replaces stylesheet colour rules. I will include Widgets.h and make the same swap here, passing -1 because these buttons are not part of a control array.

I prefer the helpers to leaving the stylesheet in place. A stylesheet on one label sits outside the palette the rest of the UI uses, and it doesn't fit the way the other windows now set colours. The object names "Salva" and "Annulla" must stay as they are, since tests or lookups probably find the buttons by name. The & mnemonics must stay in the captions. A test should check that both buttons are found by name, keep their captions, are not auto-default, and that the hint's foreground colour is 0x606060.